The tone test table carries overlapping rows. The "1 kHz, 96 kHz float" case checks the same single 1 kHz mono tone as its 24-bit neighbours, with the same 0.05 tolerance. It should be dropped so the table stays lean and each remaining row earns its place.

Each ToneRow pairs a file format, sample rate and channel count with the tones written and the tones expected back, within a tolerance. The 96 kHz float row writes one 1 kHz tone to a mono file and expects {{1000}} within 0.05. The 48 kHz and 44.1 kHz 24-bit rows make that same check. The main thing it adds is a float format and a higher rate, so it mostly repeats what the table already covers. I'm removing that single row and keeping the 24-bit, extensible stereo and AIFF rows unchanged.

Before I remove it, I need to confirm that float decoding is still exercised somewhere. If this row is the only place it is, the suite loses that coverage silently, and I should keep it. I also need to check whether wavFloat is still used after the row goes. If it isn't, its declaration should go too, to avoid an unused-variable warning. No new assertion is needed. The remaining rows should pass exactly as before.